The Y4M test that checks zero pixels come out as black in every format and range is hard to read. Each row spells out the black luma and chroma value again, so several formats that share the same black each carry their own copy of it. A reader cannot see at a glance which formats are expected to agree, and checking a row means comparing numbers across the table. The test should group the formats by the black they share, limited range first and then full. It should cover exactly the same formats and ranges, and it should still say which header failed.

The test ZeroPixelsAreBlackInEveryFormatAndRange drives a table with one row per format and range. Each row has a colour-space name such as "420jpeg" or "444p14", a range suffix that is empty or " XCOLORRANGE=FULL"/" XCOLORRANGE=LIMITED", and the expected black luma and chroma samples. For each row it builds "YUV4MPEG2 W8 H6 C" plus the space and the range, and reads that with Y4mReader. It writes one 4 by 2 zero image through WriteAll. It then checks that the first 4*2 samples after "FRAME\n" equal the luma value and every later sample equals the chroma value, reading samples as little-endian pairs when the depth is above 8.

The problem is only how the expectations are laid out. The pair 16/128 appears for 420jpeg, 422 limited and mono. The pair 0/128 appears for full-range 420jpeg and 444. The pair 0/32768 appears for full-range 420p16 and mono16. Written row by row, the repetition hides the real claim. That claim is that black depends only on bit depth and range, and that chroma black is the midpoint whatever the range.

I want each entry to hold a (luma, chroma) pair and the list of headers expected to produce it. The limited-range groups come first in rising depth, then the full-range ones, and a comment says so. I am also folding the space and range into one header string that includes the leading "C", for example "C420p10 XCOLORRANGE=FULL". I could keep the two separate fields and only group them, but then every entry needs nested pairs and the test keeps gluing strings together. A single header reads exactly as it appears in a stream, and it doubles as the trace label. The stream then becomes "YUV4MPEG2 W8 H6 " plus the header.

The loop body stays as it is, one level deeper: an outer loop over groups and an inner loop over c.headers. SCOPED_TRACE moves into the inner loop and takes the header, so a failure still names the exact format and range. The ASSERT_EQ on the plane size still ends the whole test on the first mismatch, as it does now. Nesting it changes nothing there.

The main risk is losing or changing a case while regrouping. I count thirteen headers before and after. 420jpeg stays without a range tag and 422 keeps its explicit LIMITED tag, so both the default path and the explicit-limited path are still covered. The high-depth expectations stay as they are: 32/256 for 9-bit, 64/512 for 10-bit, 256/2048 for 12-bit, 4096/32768 for 16-bit limited, and 0 with 512, 8192 or 32768 for full range. Nothing outside this test depends on its table.

The test should still pin down the same things: the written frame has the size FrameBytes gives for the format at 4 by 2, every luma sample is the range- and depth-correct black, and every chroma sample is the midpoint. Other test files are being reworked in the same spirit, sharing repeated frame sizes and deriving expected values from the typed field edits.